When config.ini can't be written, for example because it is read-only, changing a setting fails without any sign. The user believes the choice is saved. They should be told once per distinct reason, not on every keystroke, that the setting could not be written and still holds for this run. Separately, a draft folder that the first start only guessed should not be stored as if the user had chosen it.

Right now storeText and storeSelection call writeSetting and writeSelectionSetting and drop the FileWriteResult they return. Any failure to write is invisible. I'll route both results through one helper that returns when the write is ok. Otherwise it records the reason in a std::set on SharedState and shows settingsUnwrittenText(reason) in the status bar only when the insert is new. The same reason therefore appears once per run, and a different reason still gets its own message. Showing the message on every write would flood the status bar, because the interval box stores on each keystroke.

The draft folder has its own problem. restoreDraftFolder sets the box text, which runs onDraftFolderChanged at once, so a guessed first-start folder gets stored and later starts never look again. I'll set a draftFolderGuessed flag around setText and have the handler return early while it is set. The flag is cleared right after setText. The test should make the file read-only, then check the status text's prefix and suffix, that the chosen timer period still applies, and that a second failing change with the same reason shows nothing.